The virtual board's storage model gets several things wrong against a real device. A low-level format wipes the IDBlock copies, so the board can no longer boot from storage afterwards. On raw NAND the flash info reports the whole chip rather than the part the host can use. Block erases can only address physical blocks, not blocks of the LBA view. Raw sector I/O is refused on LBA storages. SPI NOR refuses large erases, and SATA and PCIE storages are not modelled. The simulator should behave like real hardware so that host tools can be tested against it.

Today erasedByte returns 0x00 only for eMMC and SD and 0xFF for everything else. If SATA and PCIE are added as kinds, they would wrongly read back 0xFF after an erase. I am turning the test around: 0xFF for NOR and raw NAND, 0x00 for every other kind. code() also needs cases that return STORAGE_SATA and STORAGE_PCIE. eraseLba refuses NOR erases of more than 256 sectors, and I am dropping that limit, which also matches the header comment I am rewriting.

The offset of the LBA view, lbaStartBlock times blockSectors on raw NAND, is currently computed again in lbaSectors, readLba, writeLba and eraseLba. I am moving it into one reservedSectors() helper. flashInfo currently reports m_chipSectors, but the host only ever sees the LBA view, so it should report lbaSectors(). I clamp that to 0xFFFFFFFF before truncating it to 32 bits, so a very large image does not wrap to a small size.

The format bug is the main issue. format() fills the whole backing file on LBA storages and erases every block on raw NAND, and that destroys the IDBlock copies a later reset looks for. I am adding idBlockAreaSectors(). On raw NAND it is the reserved sectors. On LBA storages it is the first 8192 sectors, or fewer if the chip is smaller, because the IDBlock copies live at low LBAs. Format fills only from that point to the end. On raw NAND it starts chip select 0 at lbaStartBlock and still erases the other chip selects in full. I considered a list of IDBlock offsets, but a plain prefix is simpler and covers every copy location. One thing to check: on LBA storages I assume m_data.size() equals the chip size, otherwise size minus spared could go wrong.

eraseBlocks needs a lbaView flag. Opcode 0x06 erases physical blocks, and 0x0B erases blocks counted from lbaStartBlock, so that block k of the LBA view holds LBA k times blockSectors. The call site in the board has to pass opcode == 0x0B. Today a range that runs past the end rejects the whole command. Instead, blocks past the end are treated like bad blocks: they set failed, and the blocks in range are still erased. The function then returns false only for a wrong chip select or a failed fill of the backing file, so the board's failure note becomes "chip-select" and the partial-failure note becomes "erase-failed". The loop runs on a uint64_t index so that base + first + count cannot overflow 32 bits.

Raw sector reads and writes on LBA storages map raw sector A to LBA A. Such storages have no spare area. A 528-byte read gets 0xFF in the 16 spare bytes, and a 528-byte write keeps only the first 512 bytes of each stride. Each sector goes through readLba or writeLba, so the usual range checks apply. The header comments need updating to describe all of this.

Tests should pin down the following. A format keeps an IDBlock written at LBA 64 on eMMC and in a reserved block on NAND, and erases data beyond that area. flashInfo on NAND equals lbaSectors. A 0x0B erase of block 0 clears LBA 0, while a 0x06 erase of block 0 hits the reserved area. An erase that runs past the end returns status 1 but still erases the blocks in range. A 528-byte raw read on eMMC has 0xFF spare bytes. SATA reads back zeros after an erase. A NOR erase of more than 256 sectors succeeds.